The skin preview tool only renders a skin to a still PNG on an offscreen platform. That shows how a skin looks, but not how it behaves. We can't check whether the cut outline really shapes a window on the desktop, or whether buttons show their pressed and toggled looks. We also can't check whether slider thumbs track the mouse when dragged. I want a second mode that puts the main window's face on screen at a chosen position for a chosen time. It should react to clicks and drags the way the real main window would, so skin authors and maintainers can try a skin interactively.

Today `main` accepts exactly two arguments, a skin folder and an output PNG. It forces `QT_QPA_PLATFORM` to offscreen unless it is already set, loads the skin with `TSkin::LoadSkin`, and paints the main and list faces into one image with the checkerboard behind them. Nothing ever reaches a real window system. That is the reason a skin's shape and interactive states can't be seen in action. Offscreen rendering can't prove that `MainOutline` works as a window mask, and a static image can't show the pressed or dragging states.

I'll add a `--show` form taking the skin folder, x, y and milliseconds, so six argv entries in all. I detect it by `argc == 6` together with the first argument being `--show`. Anything that is neither this form nor the plain three-argument form gets the usage message, now listing both lines. In show mode I must not set the offscreen platform. The skin folder then sits at `argv[2]` instead of `argv[1]`, so I'll pull that into one `skinArg` and use it for both the path and the "no complete skin" message. The AppPath derivation from the folder's grandparent stays as it is.

For the window I'll write a small frameless QWidget. It takes the skin, fixes its size to `MainFace().size()`, and calls `setMask(MainOutline())` so the desktop actually cuts it to shape. It keeps a `TMainFaceState` and paints through `PaintMainFace`, so it reuses the same painting path the PNG mode and probably the real main window use. I won't try to instantiate the application's actual main window. That would drag in the player, the stations and everything else. The goal is to exercise the skin's hit testing and painting, which the skin object already exposes: `HitMainSlot`, and `MakeSlider` with `InTrack`, `Press`, `DragTo`, `Dragging` and `Release`. I seed the sliders from `MakeSlider` for each kind, caption channels 1 to 10, and put volume at 0.7 and balance at 0.5 so the thumbs start somewhere visible.

For event handling, a press first checks slider tracks, so a thumb drag wins over any slot underneath. Otherwise it records `PressedSlot` from `HitMainSlot` and sets `PressedInside` when that slot is non-negative. A move drags whichever slider is dragging. It also recomputes `PressedInside` as whether the cursor is still over the pressed slot, so the pressed look drops when the cursor slides off, like a real button. Release lets go of all sliders and acts only if the press is still inside. Play swaps `PlayState` between 1 and 3 and sets `CanPause`. Mute, record and the MP3 mode slot flip their flags. Close closes the window. Release then always resets `PressedSlot` to -1 and `PressedInside` to false. If close is clicked, the window goes away, but the app probably still quits only when the timer fires. That's acceptable for a preview.

The window is created on the stack after `app` and holds a reference to `skin`, which outlives it. I'll move it to `atoi` of x and y, show it, and use `QTimer::singleShot` with the ms argument to call `QApplication::quit`, returning `app.exec()`. `atoi` yields 0 on junk, which simply means position 0 or an immediate quit. That's fine for a developer tool. I need `QMouseEvent` and `QTimer` includes, and I'll update the header comment with the new usage.

A test can't easily drive a real display. What should be pinned down is the argument handling. Three arguments still produce the PNG as before. Six with `--show` and a bad folder returns 1, naming `argv[2]`. Any other count prints the two-line usage and returns 2. A manual run on a real desktop should confirm the shaped window, the toggles and the thumb dragging.